Today the graph drawing code only works on a whole GraphSlot taken from the GraphStore. Its view geometry (size, axis ranges, label decimals) and its curves are read off that one object. That makes it awkward to draw, fit, reset or load curves for a graph whose view and curves don't sit together in a store slot, for example in isolated tests or in a second display. Drawing should work from a view plus any set of curves. Existing store-based callers should behave exactly as before.

At present DrawGraph takes a GraphSlot and reads W, H, DecimalsX and DecimalsY from it. It converts tick positions with PixelToValueX and PixelToValueY, which also take the slot, and then hands the whole slot to DrawCurves, which walks slot.Curves. The pixel mapping only needs the view fields, and the curve loop only needs the view and the curves. Passing the slot couples everything to that aggregate. InitGraph, FitGraphToImage and LoadSelectedSeries all reach into the store for the same reason, and LoadCurve takes a whole GraphSlot.

I'll have DrawGraph take a const GraphView plus a std::span of const CurveSlot. GraphSlot probably derives from or contains a GraphView, so a slot can still be passed as the view and graph.Curves as the span. The axis label code then uses view.W, view.H and view.DecimalsX/Y, and DrawCurves gets the view and curves separately. The coordinate helpers change to take GraphView. I prefer this to a new wrapper object because a span has no ownership and no copy, and it also accepts arrays built in tests. The store-based entry points stay as thin overloads that pick the slot and forward, so callers don't change.

LoadCurve loses the bounds check that Curves.at gave it, so it needs an explicit range check that throws out_of_range for a negative or too-large index. AutoRange also has to take the view and curves. Tests should pin down three things: drawing from a standalone view and curve array gives the same canvas calls as drawing from the slot, the axis labels still follow view.DecimalsX and DecimalsY, and LoadCurve still rejects an out-of-range curve index.